The engine core depends on the log module just to get its calendar date type: the clock interface, the result writer and the game all use the log module's date. Each platform's clock file also repeats the same clock-class boilerplate. Core should own its date type and stay free of logging, and platform code should contain only what differs between platforms.

Right now this Windows file and its POSIX counterpart each define their own anonymous `SystemClockSource` deriving from `ClockSource`, plus the `SystemClock()` accessor returning a static instance. Only the two bodies differ: `GetSystemTime`/`GetLocalTime` here, and `clock_gettime`/`gmtime_r`/`localtime_r` there. `LocalDate()` returns `log::Date`, and `ClockSource` and `ResultWriter` include the log module's date header, which ties core to log. I will give core its own date type and reduce each platform file to two plain functions: one for the UTC millisecond of the day and one for the local date. The single `ClockSource` subclass and `SystemClock()` then probably live once in shared code that calls them, and I still need to check where that goes.

Doing it this way avoids keeping a virtual class per platform. The field order stays year, month, day, weekday. `wDayOfWeek` and `tm_wday` both count Sunday as zero, so the value is unchanged. The fakes, `Game::Result`, `ResultWriter` and the tests all move to the core date type. The log-backed writer moves out of core into its own results namespace. The existing `SystemClockTest` cases should still pass through `SystemClock()`. They cover the UTC millisecond following the system clock, a valid date with Sunday as zero, and agreement with the local time zone.